When a layer data node's skinCluster plug is reconnected to a different skin cluster, the layer stack should follow. The new skin cluster should at once receive the mixed weights of every vertex and every influence, just as the old one showed them. Today it can be left stale or only partly written.

Today the Flattener writes only what the pending changes ask for. In collectInfluencesBeforeMixing, when the root is uninitialized it writes every skin cluster influence (as 0). Otherwise, for weight or mask changes, it narrows to the influences involved. A freshly bound skin cluster holds none of the stack's output, so a partial write leaves it wrong. I want an entry point, rewriteSkinCluster, that marks the whole root layer changed over VertexRange::CHANGE_ALL. That covers vertices. It also sets a one-shot writeAllInfluences flag so the next collection clears influencesToWrite and fills it from getAllSkinClusterInfluences, which covers influences.

I prefer this over faking an uninitialized root, which would wrongly imply no layer has weights. The flag resets itself, so later flushes return to incremental writes. The node calls this inside a FlushUpdates scope after rebinding, and only when the manager has layers. A test should reconnect to a second skin cluster and check that all influences and vertices match the old output, then check that a following edit writes only what changed.